When a user presses Ctrl+C while an interactive child is running on the shared terminal, and that child has changed the terminal's modes (a pager, or a line editor that turned off echo and ignores SIGINT), the child is killed after the grace time. It never gets the chance to put the terminal back, so the user is left at a shell that no longer echoes what they type. The tool should leave the terminal in the modes it found it in whenever a cancel had to end a child's tree, as long as the terminal is still ours.

Right now `run_process` sets up the interactive keys, forks, waits, and reaps the child. When the cancel had to pass a signal on (`passed_on != 0`), the tree ends and nothing touches the terminal afterwards. Whatever termios state the child left behind stays. A test with `stty -echo; trap '' INT` as the editor should show this: after Ctrl+C and the kill, `echoes()` is still false.

My fix is to take a snapshot of the termios before the child starts and restore it only when `passed_on` is nonzero. A child that exits normally is trusted to clean up after itself, so we don't overwrite modes it meant to leave. The snapshot comes from the first standard descriptor the child actually shares: stdin only if it is inherited with no `in_file` and no `in_text`, otherwise stdout or stderr, and only if `isatty` is true and `tcgetattr` succeeds. I duplicate that descriptor with `F_DUPFD_CLOEXEC` at fd 3 or above. The reason is that a cancel puts /dev/null in place of our stdin, so fd 0 may no longer be the terminal when it is time to restore. Close-on-exec keeps the copy from leaking into children. I wrap all this in a small non-copyable RAII class so the fd is closed on every return or throw.

The restore must not act on a terminal that someone else now owns. So I restore only if `tcgetpgrp` of the fd equals our `getpgrp`; otherwise a `tcsetattr` from the background could stop us with SIGTTOU or change another job's settings. I use `TCSANOW` because the child is already gone. The snapshot is built after `InteractiveKeys` and before the pipes. The test should pin down exit status 1, the "Aborted!" output, no processes left running, echo back on, and no editor save.